Today the client can only scan the files named on its command line, one after another, over a single local socket. Its exit status comes from whichever file happened to be last. Several things are wanted. Users want to scan whole directory trees with -r. They want to spread the work over several connections with -j. They want to reach a server over TCP with -t. With -w they want an exit status that reflects the most severe finding of the whole run. Existing single-connection runs over plain files should keep their output as it is now.

Right now `run_scan_loop` receives a connection that main has already opened. It walks argv from the first operand and hands each one to `scan_operand`, which does all the resolution inline. A "-" is captured from stdin and mapped to the dump path. Any other operand goes through `absolute_path` into a static buffer, is checked with stat and access, and is rejected unless it is a regular file. Each failure prints its own ERROR line unless quiet is set. A scanned file gets `conn_scan_identity`, then `conn_scan` and `report_scan`. The status variable is overwritten on every iteration, so the run reports only the last operand's outcome.

The trouble is that deciding what to scan is welded to the loop that scans it on one connection. A recursive walk and a parallel scanner both need that same stream of work. If I grew `scan_operand` to descend into folders, a parallel path would need its own copy of that walk, its own error lines and its own stdin handling. So I am moving the producing side out into a file source that yields jobs. Each job carries either a resolved path with its device and inode, or a ready-made `line` for an operand that could not be scanned. The one-connection loop and the parallel scanner then consume the same jobs. Error lines come out in operand order through `report_job`, and the file examination done by the producer still lets me skip the server's own stat via `conn_scan_identity`.

Opening the connection also has to move. Main can no longer open a single connection up front, because with more than one connection requested the parallel scanner needs its own set. `run_scan_mode` therefore picks the path. If `connections > 1` it calls `scan_in_parallel`. Otherwise it opens one server at `options.address()`, which may be a socket path or a TCP address, and runs `scan_one_by_one`. Main keeps only the check mode. A `connections` value of 0 (not given) or 1 takes the single path. The source is freed and the stdin dump removed on every route once the source has been created.

There are edge cases to settle. Stdin jobs are prepared lazily through `prepare_stdin_job`. That can fail for lack of memory, and so can the source itself. Either failure has to release the job, print the allocation error to stderr, set status 1 and stop. QUIT must still be sent and the connection closed afterwards. An empty operand list just ends straight away and sends QUIT. A failed `file_source_create` returns 1 before anything is opened. If `open_server` fails, its failure text goes to stderr with status 1. The report must be emptied after every job, including line-only jobs, and `report_job` now does that.

For the status, `fold_status` keeps the old behaviour of taking the last file's status when `whole_run` is off. With `whole_run` on, it keeps the more severe of the two statuses according to the severity table. The options code sets `whole_run` whenever `-r` is given, since a tree has no meaningful last file. The header for this file needs `run_scan_mode` in place of `run_scan_loop`. I still need to check that the file source and the parallel scanner report their jobs in this same way.

Tests should pin down several things. A single-connection scan of plain files should produce the same lines and the same last-file status as before. Unscannable operands should print their ERROR line in order without ending the run. `-w` should pick the most severe status from a mix such as one cured and one clean file. `-j1` should take the one-by-one path. A stdin operand should scan and leave no dump behind. The allocation-failure exit should still send QUIT and return 1.